The graph widget can only show y on a linear scale. Plain plots whose values span several orders of magnitude, such as luminance near black next to full white, get squashed into a flat line at the bottom, and the dark end becomes unreadable. The widget should be able to put y on a logarithmic axis for plain plots. It should draw a labelled major grid line at each decade (0.1, 1, 10 …) and minor lines at 2 to 9 times each decade. Lines and point markers should land at the matching log positions, and points at or below zero should be left out.

Today drawAxes draws horizontal grid lines at the ticks of l.y0..l.y1 using l.yMajor and l.yMinor. It labels each major line with QString::number(y, 'f', l.yMajor.decimals()). drawPlots passes every finite plot point straight to map. The plan is to let the layout run in log10 space when m_yLog is set: layoutPlain rounds the ends out to whole decades and sets the step to 1. With that in place, the existing tick, hline and map machinery keeps working on decade exponents. What this drawing code still needs is three things. It must convert plot points into that space, add the 2–9 minor lines inside each decade, and print labels as powers of ten rather than exponents.

For the points I use a single axisPoint helper rather than taking log10 inline in drawPlots. chartToWidget has to apply the same transform, otherwise the mapping other code asks for would disagree with what is painted. The helper returns NaN for y ≤ 0. The existing finitePoint test then drops those points from both the polyline and the markers, with no separate check needed. The helper returns points unchanged for diagrams, hue/sat and bar modes. Matching that, the log grid and labels depend on logY = m_yLog && m_mode == PlotMode, and the minor decade lines are skipped when degenerateY holds. For labels, pow(10, y) with max(0, -y) decimals gives "0.01", "0.1", "1", "10". That fits within the width layoutPlain reserves, which measures every label with the decimals of the lowest decade.

A test should check several things with the log scale on. yMin 0.01 and yMax 100 should give labels 0.01 through 100. chartToWidget of y=10 should land on the "10" grid line. A series containing 0 or a negative value should draw the remaining points without artifacts. Turning the scale off should leave the linear output as it was.